The hostile-input tests check that GPX and KML imports never open network addresses, but nothing checks that an external entity naming a local file outside the document's own folder is refused. I want cases for an absolute system path and for a path that climbs out with "..", in both formats, so that other files of the user's can never be pulled into an import unnoticed.

The kCases table of THostileCase entries already covers network addresses such as GpxHttpDtd. Each entry gives a test name, a file name, the document text and the expected refusal text. The reader refuses entities from outside the document's folder and reports "Reading outside the document's folder is off: " followed by the path. No import-level case pins that down today. I am adding two entries just before the network group, under their own heading comment. In each, the entity reference sits where its text would become imported content: in a Track name in the GPX case and in a ShoreLine in the KML case.

The GPX case names /etc/passwd. That path is absolute and fixed, so the whole message can be matched. The KML case uses "../private.txt". It resolves against whatever folder the test writes the file into, and that folder probably changes from run to run. So I only expect the message prefix, which a substring check still catches. The text lambdas ignore the host argument, since these cases never use it. Both entries leave the remaining fields at their defaults, so they only assert the refusal.